Recording an edge that is already in the graph edge map costs more than it should. Each repeated insertion builds owned copies of both endpoint strings just to look up a key that already exists. Lookups for existing edges should work directly from the text the caller already has, so repeated insertions stop copying it.

GraphEdgeMap is a std::map keyed by GraphEdgeKey, which is a tuple of two owned std::strings and a GraphRelationship. It uses the default comparator, so find or lower_bound only accept a full GraphEdgeKey. A caller holding the endpoint names as views must therefore allocate and copy both strings even when the edge already exists and only a path is being added to its GraphPathSet. I will make the comparator transparent with std::less<>, as GraphPathSet already is. I will also add a GraphEdgeKeyView alias, a tuple of two string_views plus the relationship. Tuple's heterogeneous operator< compares it element-wise against the owned key, with the same ordering. The map's order stays the same, so edges are still listed the same way.

The insertion sites probably need updating to look up with a GraphEdgeKeyView first, and to build the owned key only on a miss. That code still needs a look. A test should check that repeated insertions still merge paths into one edge, and that the edge order is unchanged.